Dates are written and read on every row of an export, a printout and a loaded document, and both directions are costly. Writing formats a Qt pattern for each date. Reading runs regular expressions even for the common stored form yyyy-MM-dd[ HH:mm[:ss]]. The exchange file also formats its dd/MM/yyyy dates on its own. I want date text to be cheaper to produce and to read without any visible change. Every date must come out exactly as Qt writes it, in either separator. The stored form must be accepted and rejected exactly as it is today, including surrounding blanks and a T before the time.

Today `fromDate` returns `date.toString("dd-MM-yyyy")` for a valid date and an empty string otherwise. `toDateTime` matches two static regular expressions, one for the local form and one for the stored form. Since both run once per row, the pattern interpretation and the regex matching are probably where the time goes. The exchange file's `textoDeValor` calls `toString("dd/MM/yyyy")` itself, so it has its own copy of the same format.

For writing, I will give `fromDate` a separator argument that defaults to '-'. For years 1 to 9999 it will emit the ten characters digit by digit, and every other year, negative or above four digits, will still go through `toString`. That keeps odd years identical to Qt without my having to reproduce its rules for them. The exchange file then calls `fromDate(date, '/')`. For reading, I will put a hand check in front of the regexes for the stored shape. The trimmed text must be 10, 16 or 19 characters long, with dashes at positions 4 and 7, a space or T at 10, colons at 13 and 16, and ASCII digits everywhere else. If the shape matches, `QDate` and `QTime` decide whether it is valid, and an invalid date returns nullopt directly. If the shape does not match, the text falls through to the existing regexes, so the local forms and anything unusual behave as before.

The edge cases to watch are a trailing colon, an extra ":00", "20241-2-31" (length 10 but no dash at 4), a letter among the digits, hour 24, minute 60 and February 30. All of these must still be rejected, either by the shape check with its validity test or by the regex path.

The test should compare `fromDate` against `toString` for both separators. It should walk 400 days from several starts: year 1, 999 (for the zero padding), 1999, a leap February, and 9999, where the walk runs past four-digit years into the fallback. It should also cover year -44 and an invalid date giving an empty string. For parsing, it should pin down the trimmed, T and minutes-only forms and each of the malformed strings above.